The fake stream recording keeps its not-yet-flushed stdout and stderr text in file-level state, apart from the rest of the per-run trace. Installing a fake machine has to remember to clear it through a separate call, so a forgotten clear can leak text from one test into the next. Unflushed text should live with the rest of the trace and reset with it. Nothing reads the per-call stderr write list, so it should go.

Right now the fwrite wrapper appends each stdout or stderr text to two anonymous-namespace strings, stdout_pending and stderr_pending, and the fflush wrapper hands those to close_group, which turns any non-empty pending text into a flush record. A null stream closes both. Because these strings live outside fake_trace, install_fake_machine resets the trace by assigning a fresh fake_trace{} and must also call fake::clear_stream_records(). That second step is easy to miss, and keeping it in sync is the whole problem.

I'll move both pending strings into fake_trace, beside flushes. Then the existing `current_trace = fake_trace{}` resets them, and clear_stream_records, its declaration and its call in install_fake_machine can all go. In the fwrite wrapper I'll take fake::mutable_trace() once into a local reference rather than calling it on every line. stderr_writes has no readers that I know of, so I'll drop it and only accumulate stderr pending text; I still need to grep for stray uses. Its comment on stdout_writes narrows to standard output only. flushed_texts only reads, so it can use trace() instead of mutable_trace().

Behaviour at flush time stays the same. Empty pending text still yields no flush record, and a null-stream flush still closes stdout before stderr. A test should write to stdout without flushing, reinstall a machine, then write and flush again. The flush should hold only the new text. Texts flushed from both streams should also keep their order.